Every entry in the trap table takes the full size of a trap event, 48 bytes, whatever its kind. Yet function starts and ends, the most numerous entries after traps, use only the leading fields. Large inputs therefore waste a lot of memory. I want those events stored more compactly, without any change to what the table holds or reports for any event kind.

Today insert_event asks tree_insert for sizeof(trap_event) for every key and copies the whole key by struct assignment. Only FILE_START and TRAP read the tail of the struct: the second file, and the final union holding FILE_START's per-rule bits. To let the other kinds skip that tail, every field they use has to sit in front of it. But second_file now sits between data and the value/nbline union. So I move second_file to after the second union, making it the first tail field. The size then depends on the kind: FILE_START and TRAP get the full struct, everything else gets offsetof(trap_event, second_file). I compute it in a small helper rather than with a per-kind table, because the rule is just two kinds against the rest. The copy must become a memcpy of that size, because struct assignment would write past a short allocation. A static_assert should pin the offset at 32 alongside the existing size check, so a later field reorder cannot break this quietly.

Before changing anything I still need to check a few things. compare_event_items must not read second_file unless both items are traps; it should already key on that field only for traps. No other code may read or write tail fields on events other than file starts and traps, and that probably also covers justifications and file ends. Tests should insert function start, function end and justification events and read their fields back. They should also confirm that traps keep second_file and second_row, and that a file start's rule bits still work.